When a busy update server answers a check with Retry-After, the periodic update schedule never learns of it and keeps its own timing. A finished check should report the server's requested wait, so the next check honours it instead of hammering the server.

Right now run() wires VantrelManager::installFinished into the UpdateSchedule with a lambda that ignores the signal's arguments and just calls schedule.checkFinished(). The comment there even admits that Retry-After is not reported yet. The signal carries only ok and reason, so the server's wait never reaches the schedule. The manager and lifecycle signals gain a third argument, retryAfterSeconds, where -1 means the server said nothing. I take that argument in the lambda and pass it to checkFinished. The ok and reason arguments stay unnamed here, since the schedule does not care how the check went.

Every other receiver of installFinished needs a look too. StatusReport's own listener is going away because the last check now lives in the lifecycle's state. UpdateSchedule::checkFinished has to accept the value and treat -1 as "use the normal interval", which probably still needs confirming there.

A test should emit installFinished with a positive retryAfterSeconds and check that the next checkDue waits at least that long. A second test should emit it with -1 and check that the regular schedule is unchanged.